The rendezvous order behind aligning files against a merged body keeps its nodes, line list and per-line node index in 64K-entry chunks on ordinary small pages. On a big merged body every 4 KB costs a page fault and translation misses, so it should use huge pages like the stores do.

Today huge_block, along with its HUGE_PAGE constant, sits inside the anonymous namespace of the store code. It reserves bytes plus one huge page through xmalloc_reserve, aligns the result, advises it where the system supports that, and hands back in raw what to free. RendezvousOrder, which is in another file, cannot reach it. So its Chunked nodes and lines use make_unique_for_overwrite, and node_chunks_ uses make_unique of 1<<16 entries. That memory comes in plain pages, and every 4 KB first touched costs a fault. The simplest fix is to give huge_block external linkage. I move HUGE_PAGE and a declaration into the shared header, and I reopen the anonymous namespace only after the function. This is better than writing a second allocator in the order code.

On the order side, chunk size should come from HUGE_PAGE / sizeof(T) rather than a fixed 16 bits. That needs a static_assert that the size is a power of two, since Node is 16 bytes and LineId and uint32_t are 4. Ownership moves into a small holder of the raw pointers, using XFree. The node index chunks must be zeroed with memset over the whole HUGE_PAGE, because reads of the index rely on zero meaning no node. Tests should check that lookups still span chunk boundaries correctly and that line ids with no node still read as zero.